Today a finished job reports how it ended only as one sentence of text, such as "Found 2 commercials." or a failure message. The controller, windows and tests need the same ending as facts: the status, the copy made, the cutter used, warnings, and the failure's own reason without earlier steps' words. They should not have to parse the sentence.

Right now the Job base class keeps a status and an m_outcome string. finish() sets both and emits statusChanged and finished. Anything wanting to know which cutter made the copy, or why a run failed, has to pick it out of prose. That prose can also carry an earlier step's words in front, because withOutcome prepends the outcome so far. I want Job to hold a structured Outcome alongside the text, readable through result() once the step has ended. finish() fills in its status, text and refusal, and it strips the earlier outcome plus a space from the front of a failure's reason.

I don't want finish() to take more arguments, since each step adds different facts. Instead a protected resultToBe() lets a subclass such as CutJob fill in copy, cutter, warnings and kept seconds just before finish(). The mapping from Status to the Outcome's status has to cover Waiting and Running as None. The refusal must be cleared on success. Tests should check a failed step whose outcome starts with earlier words, and a success carrying warnings.